When the records take the graph back from a shown recording by some route other than the explicit close, look-back or extract commands, the window keeps the recording's file title. For example, after an extract that cannot fit, the recording stays up, and when the records later change and show themselves again the title still names the old file. The window title should always match what the graph shows: back to the records' own title (for example "TAVRIL v1.02") whenever the records return, unless something else has since set a title of its own.

Today the title goes back to recordsTitle_ only inside the commands that call model_.ShowRecords() themselves: CloseRecording, the return branch of ToggleLookBack, and Extract. CloseRecording and Extract also call ShowRecordingMarks by hand. The model's shownRecordingChanged signal is connected only to ShowRecordingMarks. So any other path that puts the records back, such as TellRecordsChanged after a failed extract or probably an acquisition starting, refreshes the marks but leaves the recording's title in place.

I want the signal to own this. I will connect shownRecordingChanged to a new handler, FollowShownRecording, that refreshes the marks and, when no recording is shown, restores recordsTitle_. It must not clobber a title that something else set after the recording went up. So I will remember the title each time a recording is shown, in OpenRecordingAt and in the look-back branch, as recordingTitle_. The handler resets the title only if the window still carries exactly that title. Once the handler exists, the explicit SetAppTitle and ShowRecordingMarks calls in CloseRecording, ToggleLookBack and Extract are redundant, so I will drop them. CloseRecording loses its early return on !view_.recording and simply asks the model to show the records. I should check that ShowRecords is harmless when the records are already shown, and whether it signals in that case.

The test extends the extract-that-cannot-fit case. After TellRecordsChanged, view().recording should be false and the window title should read "TAVRIL v1.02". The existing close, look-back and extract tests should keep passing with the title now coming from the signal.